Every dialog assembles its own Ok/Cancel button box, its own Exit button and its own yes/no confirmation helper. These copies are identical, so they can drift and are tedious to keep consistent. The dialogs should share one definition of these common pieces while behaving exactly as they do now.

In this printing options dialog the constructor creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. The jumbo, print-range and batch dialogs repeat those three lines, but connect to their own class's accept and reject. The clue, loop and pattern editors each build an "Exit" button with the object name editorExitButton and the tooltip "Close this window". GridEditorDialog and PatternEditorDialog each have a private Confirmed that asks the host a yes/no question. I want one shared header holding these parts, with Confirmed taking the Host explicitly. Several dialogs now include "ui/number_box.h", so the new header probably takes over those helpers as well.

Connecting to QDialog::accept and QDialog::reject through the base class is fine. A dialog like GridEditorDialog that overrides reject still gets its override, because the slot call dispatches virtually. Tests should check that Ok and Cancel still close the dialog with the right result. They should also confirm that the Exit object name and tooltip do not change, and that the confirmation prompts still block when the user answers No.